Code outside the event code that wants to know whether an application has an event callback installed for a board has to reach into the raw callback table itself. That duplicates the lookup and skips the board bounds check. Give callers one query for "is a callback of this kind installed for this board". Also, the event header's comments still give status results as bare numbers; they should use the named status constants.

Right now the EMCY read export works out whether an EMCY callback is installed by calling CallbackOf(CallbackKind::Emcy, board).load() directly and comparing it with nullptr. To do that it has to include the events header. The lookup indexes the table without checking the board number, and the load uses the default ordering. RemoveCallbackEntry already stores nullptr with release ordering. A small function HasCallback(kind, board) next to CallbackOf fits better. It first checks board < kBoardCount, then loads with acquire ordering, so it pairs with that release store and gives callers one place to ask. The EMCY path then probably goes through a toolkit-level wrapper, so the export no longer includes the events header. That wrapper and its include still need a look.

The SendEventPoll comment says "7" where it should name VEXAN_NOT_OPEN, to match the request header's comments. Tests should check three things. HasCallback is false before installing, true after installing, and false again after removal. It returns false for an out-of-range board. The EMCY flag still reads 0 while a callback is installed.